The family-drawing tests never check where linkage switches on. Loci should be treated as linked only when the map length is below 999, and as unlinked at exactly 999, above it, at infinity and for NaN. Without a test, an off-by-one or a changed comparison would quietly change how many random words a family draw uses, and so the simulated results, and nothing would catch it.

In DrawFamily, whether loci count as linked depends on the map length being below 999. That decides whether the meioses call poidev, which uses up random words. The existing tests cover the no-informative-locus path and informative loci, but none of them sits on the threshold. I want a table-driven test using one informative locus in a haplodiploid setting. It runs the Draw helper with a word stream of L_, H_, L_ followed by Low words, and checks both gen.taken() and the grandchild's row. Counting words is the tightest observable I have. When unlinked, the draw should take 3 words plus 1 for the grandmother's pick, since the homozygous mother needs none. When linked, each of the two meioses should take two words through poidev's rejection method (count 998, free recombination), so the total is 3 + 2 + 1 + 2 = 8.

The edge cases are the float just below 999 (via std::nextafter), 999 itself, 1000, infinity and NaN. Infinity passes the input checks and should be unlinked. NaN fails those checks, but it would still come out unlinked, because a "below 999" comparison is false for NaN. I'll write that down in the comment. The row should stay {1} in every case. I need <cmath> and <limits>, and I'll stream MapLength into each expectation so a failure names its case.